Three XM import errors have hardcoded numbers in their hint text that the constants already define: the channel-count error says "Lumen plays 18" and "channels 19 and up", the row-count error says "Lumen's patterns have 64 rows", and the sample-count error says "Lumen's instruments hold 16". The "expected ..." part of each message already prints the limit from the constant. If a limit changes, the hint will contradict it. The hints should give only the fix, with any number taken from the same limit the check uses, so the messages stay correct.

In readHeader, readPattern and readInstrument, each failure message is built in two halves. The first half comes from kMaxSongChannelsInSource, kRowsPerPattern and kMaxSamplesPerInstrument through std::to_string. The hint after the semicolon is literal text that repeats those same values as 18, 19, 64 and 16, prefixed with "Lumen plays" or similar. Nothing ties the literals to the constants, so the two halves can drift apart. The "Lumen ..." clause also just restates the limit the first half already gave.

I'll drop the restatement and keep only the instruction. Any number that has to stay goes through the constant. The channel hint needs "channels N and up", where N is kMaxSongChannelsInSource + 1. The row hint becomes "resize it to " + kRowsPerPattern + " rows in the tracker", and the split/pattern-break advice stays. The sample hint keeps only "delete samples or split the instrument in two". I considered keeping the Lumen clauses and swapping their digits for the constants. That would still say the limit twice in one sentence, so removing the clause is cleaner. The text before the semicolon stays the same.

The test that checks error messages matches on substrings that include the old hint text. The channel and row cases need their expected strings updated to "move the notes of channels 19 and up" and "resize it to 64 rows". With the current values, those strings pin down that N is computed as the constant plus one and that the row count is printed. The sample case only matches through "got 17", so it should still pass, though I should make sure no other test greps for the removed wording.